During classification, each card derived from a generic or temporary card still copies that source's lines, even though the source is thrown away right afterwards. The new card should take the lines over rather than copy them. If a typed card is rejected, its text must still be kept as comments.

Right now there are two deriving constructors, DeriveFrom and TakeOver. Both call CopyHeader, which copies the card's kind, flags, place and lines. TakeOver avoids copying the tokens and parameter entries by moving them, but the lines are still copied. Classification throws the generic and temporary sources away immediately, so that line copy is wasted work. I want TakeOver to move the lines along with the tokens and params and leave the source empty. CopyHeader then stops copying lines, and DeriveFrom has to copy them itself.

There is one edge case. When a typed card is rejected, the session still needs the original lines so the rejected text can be kept as comments, probably through ConvertLineToComment. So the lines have to be given back to the source or session on rejection. I still need to check that every rejection path in classification does that.

Tests should cover three things. A rejected card's text comes out as comments exactly as before. An accepted card carries all of its lines. A DeriveFrom source keeps its lines.